Our stream wrapper already reads a byte array opened read-only straight from its memory, but writing still goes through the framework's operators and the buffer device for every value. Serialising large documents into a QByteArray should get the same treatment: a stream opened write-only on an array should put its bytes into the array itself. The output must stay byte-for-byte what QDataStream writes, whether the array already holds bytes, is opened for appending, or is written again after seeking back. Position, seek, atEnd and the bytes-left count must keep agreeing with the device.

Today DataStream reads a QByteArray directly only when the constructor gets a buffer, a device exists and the mode has no WriteOnly bit. In that case m_bytes and m_direct are set and reads use m_pos. Every other stream, including one that only writes an array, uses QDataStream's operators on the QBuffer. syncDevice, takeDevicePosition, pos, seek, atEnd and bytesLeft all check m_direct or memory() only, so a writing stream always reports what the device reports. Nothing is wrong in what it writes. The cost is that each small value makes a round trip through the device.

I can't reuse m_bytes for writing. It is a const pointer, and memory() means "read from here". I'll add a parallel pair, m_out and m_directOut, set when the mode has no ReadOnly bit. m_pos starts at the device's current position, so an Append stream begins at the end of the existing bytes and a plain WriteOnly stream begins at 0 and overwrites. A single reserveOutput helper puts length bytes at m_pos. It grows the array only when the write runs past its size, so overwriting in the middle never shrinks or pads anything. The typed writers use it only when output() is non-null. I tie that to status() == Ok, so a failed stream writes nothing more directly.

The direct path has to match the framework exactly, so I'll take it only where the format is simple. Integers, and bool written as qint8, take it when the byte order is big-endian. A double takes it when the version is below Qt_4_6 or the precision is DoublePrecision, because otherwise the framework narrows it to float. A QString takes it from version 3 on. A null string becomes 0xffffffff, and any other string becomes its length in bytes followed by its UTF-16 units in big-endian. Anything else, such as QPointF, QColor, QFont, QDateTime, float, little-endian output or another version, goes through throughDevice as before. That presumably brings the device to m_pos, runs the framework operator, and takes the device's position back. writeRawData copies directly unless the length is negative, and in that case it defers to the framework so the error result is unchanged.

The position bookkeeping has to follow. syncDevice seeks the device to m_pos, clamped to m_out's size. takeDevicePosition must also cover m_directOut so the mixed path stays in step. pos, atEnd and bytesLeft measure against m_out. device() and setDevice must clear the output mode the same way they clear the reading mode, because once a caller holds the raw device we can't track it. For seek, any position from 0 to the array size just moves m_pos. Beyond the end, the device pads the gap itself. I'd rather not copy that behaviour, so I sync and drop direct mode, and from then on the device writes.

The awkward cases are the interleavings: direct bytes, then a framework-written value, then direct bytes again. There is also a write that starts inside the existing data and runs past its end, and the Append start position. The clamp in syncDevice matters if m_pos ever points past the size.

The test should write the same record through DataStream and through a plain QDataStream at version Qt_4_3. The record should mix direct-path types (integers, doubles, null, empty and non-empty strings, bool, raw data) with device-path types (float, point, colour, font, date-time). Both should start from an array that already holds bytes, once with WriteOnly and once with WriteOnly|Append. The test checks that pos matches the device's, seeks both back to 4, writes a little more, checks pos again, and finally compares the two arrays byte for byte.